When a scale-offset quantized block is decoded into c10::Half weights for pair codes, each of the 32 levels becomes level * scale + offset. Today this is done in fp32 lanes, and on CPUs with AVX-512 FP16 arithmetic that costs extra conversions for every block. The wanted outcome is that on such CPUs the decoded weights are computed in binary16 arithmetic, rounded once per operation as c10::Half does, so decoding is cheaper. Other ISAs and element types should keep working exactly as they do now.

Right now PairCodes decodes every even v. It loads the block's fields through pair_block_fields, broadcasts scale and offset into f32x16 vectors, and then computes VA::add(VA::mul(levels.table[h], scale), offset) over the two halves of the level table. For T = c10::Half the result is still carried in fp32 lanes. So the 32 weights take several conversions on top of the multiply and add. An AVX-512 FP16 CPU can do the whole block as one vector multiply and one vector add on binary16 values, and each of those is rounded once, the way c10::Half arithmetic is.

I am adding a per-ISA trait, HalfLevelAffine. By default kEnabled is false, and I specialize it for Avx512Fp16Isa. Its apply takes the 32 levels as binary16 patterns in a u16x32, plus a pointer to the two fp16 fields. It broadcasts the scale and offset patterns, does the mul and add in __m512h, and widens the two 256-bit halves with _mm512_cvtph_ps into the f32x16 pair that the table already expects. I keep this inside a trait, not in VectorArith, because the caller has to branch on both T and the ISA. It also needs different inputs: raw field bytes through F::scale_fields and levels.half_patterns, not the fp32 fields. The other file moves the decoding into decode_block, which uses this path only when T is c10::Half and kEnabled is true, and falls back to the existing fp32 code otherwise. I still need to confirm that levels.half_patterns is populated on this path.

Tests should check that on AVX-512 FP16 hardware the decoded table matches c10::Half(level) * c10::Half(scale) + c10::Half(offset) bit for bit for all 32 levels. They should cover negative offsets and values near the fp16 rounding boundaries. They should also check that fp32 and non-FP16 builds give unchanged results.